The command-line tool's reconcile brings the search index in line with the note files. It leaves the derived trigram index stale or missing, and the tool has no background thread to rebuild it. Searches from the command line then keep scanning every entry. Reconcile should also leave that index current, and the usage text should say so.

Today the reconcile command calls lib().search.reconcile over the notes, reading bodies through storage.readBody, and prints the count it returns. The search service now has a derived trigram index beside search.db. The service probably keeps it up to date on upsert and remove when it is current. A search that finds it stale starts a rebuild only when background rebuilds are turned on, which the application does and the short-lived command-line process probably does not. So nothing in the tool ever builds it, and every command-line search with three or more characters between wildcards falls back to a full scan.

The fix is to check trigramIndexCurrent after reconcile and, if it is false, call rebuildTrigramIndex synchronously on the calling thread. I avoid setRebuildInBackground because the process would exit before a worker finishes. Skipping the rebuild when the index is current keeps repeated reconciles cheap. The printed number stays the reconcile count. The usage line gets a note about this. A test should check that after reconcile the index reports current and that a search gives the same ids as a scan.